The hostile-file tests build each scene inside the test itself, in a private child-process helper. The benchmark also needs to write these scenes to disk, and it needs the scene's construction kept out of the peak memory that later children inherit. I want one shared way to do this, so the test and the benchmark handle a scene the same way. The comment on the large-file scenes is out of date and should say what they are now.

Right now the hostile-scenes test has its own WriteJob and writeScene. It calls inChild so the scene's bytes are built in a forked child and streamed out with an ofstream. The test is dropping its CPU and memory bounds, and those figures move to bench/robustness_bench. That benchmark has to write the same scenes under the same rule: construction must never count towards this process's peak memory, because later children would inherit it in their own accounting. So I'm declaring writeHostileScene(scene, path) in the scenes header next to the generators and deflateBytes, and not copying the helper into the benchmark. It returns false when the scene cannot be built (empty bytes) or the file cannot be written. The test's ASSERT_TRUE message stays the same.

The implementation in the scenes source will include child_process.h and fstream and wrap the write in inChild, as before. The test then drops its fstream include. I'm also rewording the largeFileScenes comment to "honest drawings past 1 MiB", because the growing allowance it mentioned no longer describes them. Tests should still check that every written file stays within maxBytes and that a failed build fails the assertion.